Scrolling sideways through a very long line, or jumping to a search hit far to the right, is slow when the line is mostly Japanese or other non-ASCII text. The column walk that finds where a row starts and which cell a text offset falls in advances one character cluster at a time. I want these lines to be walked much faster. The results must not change at all: the same cells, row starts, blanks and cell-of-text answers for every encoding, including lines with combining marks, lone lead bytes, cut sequences and TABs.

Today `Walk` moves across a long line one cluster at a time. For each one it calls `ClusterAt`, which decodes the character and then looks ahead for following characters without cells that join it. It also keeps `kClusterMargin` bytes in hand before the end of a piece unless the piece is the last, stops at `cellLimit` and `textLimit`, and records a checkpoint every `kCheckpointClusters` clusters. All of that is right, but it is general work done for every character. In the common case of Japanese text, each character simply stands alone.

Before the cluster path, I want a fast path for exactly that common case. From a byte at or above 0x80, it takes a run of characters that each have cells and are each followed, within the buffer, by another character with cells, so that nothing joins them. A new `CellRunOf` in the encoding code does the counting with per-encoding decoders. For UTF-8 it decodes the three-byte form with leads E1–EC, EE and EF directly through `BasicPlaneCells` and falls back to `NextUtf8` for anything else. For CP932 it needs only lengths and cells. EUC-JP goes through `NextEucJp` unchanged. The run stops when the following character has no cells, when it meets an ASCII byte, or when it reaches the end of the buffer, so the last character is always left to the ordinary path.

I could instead make `ClusterAt` itself cheaper. But the per-call lookahead and margin checks are the cost, and batching lets the checkpoint bookkeeping stay exact. The run reports how many characters it took, and `Walk` adds that number to `clusters`. The run must respect every limit the one-by-one walk has. `begin_before` is the piece margin, and it is also clamped to `nextCheckpoint - p.raw`. `max_chars` is whatever is left before `kCheckpointClusters`. `max_cells` is `cellLimit - p.cell`, and `max_bytes` is `textLimit - p.text`. When the cluster count reaches the checkpoint interval, `nextCheckpoint` becomes `p.raw`, just as the cluster path would leave it. Raw and text advance by the same bytes, which is right because TABs are ASCII and never enter a run.

Several edge cases matter. Combining marks such as U+0301, U+3099 and U+FE0F must stop a run before the character they join. A lone lead, or a sequence cut at the end of a piece, decodes as invalid. Whether it has cells decides whether it belongs in a run, and it must match what `NextChar` says. A character whose continuation lies in the next piece must not be counted, which is why the next decode has to fit before `length`. Halfwidth katakana, surrogate-pair characters and fullwidth Latin all have to go through the same rules.

The test has to compare against an independent reference rather than the code under change. For each encoding, I build a line of about 200,000 bytes from runs of encodable pieces, with a bad byte now and then. I open it as line 1 after a short line and call `long_line::Forget` so no cached checkpoints are left over. Then I walk the clusters with `NextChar` alone: a TAB counts as one raw byte, four text bytes and four cells, and otherwise a character with cells plus the cell-less ones after it.

Against that reference, the test checks `Cells`. It then checks `StartAtColumn` at 400 random columns, comparing raw, text and blanks, where a column inside a wide cluster starts after it with blanks. It also checks `CellOfText` at random text offsets, where offsets inside a TAB's expansion land on successive cells. A fixed seed keeps any failure reproducible.